The dashboard redraws every instrument's text on each frame, including text that hardly ever changes. For the laser radar, that means the title and the distance numbers of the rings, which only change when the range changes. That text should be kept in the background picture with the fixed parts and drawn once. Only text the scan can reach should be drawn every frame. The pixels must stay exactly the same as drawing the whole radar in one go, and the compass and speed dial need the same split.

Right now the radar has a single text function, drawLaserRadarTexts(range, cx, cy). It calls drawLabels, which draws the blue "SICK PLS101" title, then the orange angle labels from kAngles, then the ring distances, which depend on range. Every frame calls it ahead of the shapes and the fixed part. None of these texts can go into the cached picture as things stand, because they are all drawn together with the changing part.

I'll split drawLabels in two. drawTitleAndDistances keeps the title and the distance labels and still takes range. drawAngleLabels takes only the centre. The title and distances are exposed as drawLaserRadarLabels(range, ...), which goes into the background picture before the fixed part. drawLaserRadarTexts loses its range parameter and draws only the angle labels. Those stay per-frame because the scan can reach the disc's edge where they sit. If they were baked into the picture, a scan segment drawn later would be painted over them, or else they would cover the scan, and either way the pixels would differ from drawing the radar whole. The complete drawLaserRadar calls labels, then texts, then shapes, then fixed, which keeps every text ahead of the shapes and the fixed part, as before.

Other places have to follow. The header's signatures and comment need updating. The frame code that builds the picture must call drawLaserRadarLabels, and it has to be rebuilt whenever range changes, not only when count changes; I still need to check that it is. Every caller of drawLaserRadarTexts must drop the range argument. A test should render the radar whole and also as picture plus per-frame parts, at a couple of range values, and compare the pixels exactly, including a scan that reaches the edge where the angle labels are.